The purchase-order window and the clients window each keep their own private copy of the same check: whether a formatted amount still fits a box's maximum length. The two copies can drift apart. The PO window should offer one shared check that the clients window also uses. Behaviour stays as it is: an amount that would be cut stays as typed, and Save refuses it.

Today frmPOs has fitsBox in an anonymous namespace. It returns true when the box's MaxLength is zero or less, or when the text is no longer than that limit. FormatAmount and windowChecks both use it. frmClients has fitsField, which has the same body and is used in its amount-field handler and in readPage. Since the two bodies are identical, I move the check into frmPOs as a free function with external linkage, named showsWhole. I leave its body as it is. The clients file includes frmPOs.h and calls it in place of fitsField. That means showsWhole probably needs a declaration in frmPOs.h, and I still need to check that.

The explaining comment moves from the function to the call sites. In FormatAmount it says an amount whose format the box would cut stays as typed. In the clients handler it says such a figure stays as typed and Save refuses it. The conditions do not change, so a test should confirm three things. A formatted amount longer than MaxLength is not written back. windowChecks refuses it with the "too large" message. A box with no limit (MaxLength zero or less) always accepts the formatted text.